In the edit palette, transferring a picture in from the main canvas (copy, copy with edge cut, or cut) does not form a clean undo step. It should sit as one step in the new multi-step history: whatever was drawn before the transfer stays its own step, and one undo removes exactly what came in.

Today SetTransferMode copies the picture into undo_ with CopyImage before the transfer begins. That matches the old single-buffer undo, but the palette is moving to a history owned by document_, where Checkpoint() calls TouchAll and Commit and then emits historyChanged. undo_ is going away, so this copy has to go. I replace it with Checkpoint(), which closes off any pending drawing as its own step before the transfer starts. Then, at the end of CopyIntoEdit, once busy_ is cleared and the view is repainted, I call Checkpoint() again. That commits the pasted result as one step.

I commit separately at the start and the end rather than wrapping the transfer in RunAsStep. The transfer is asynchronous: it begins with MainCanvasCommand and finishes later in CopyIntoEdit, so a single lambda cannot span it.

A transfer that is abandoned probably just leaves an empty commit, which needs a look. A test should draw, transfer, and then undo once. The undo should restore the drawing. A second undo should remove the drawing.